When I pick a history entry that has a user ID but no password, because no keyring kept one or there is no keyring at all, the dialog connects without a password and the server refuses. It should ask for the missing password before connecting, and cancelling should leave nothing half done.

Today a history entry only gets a password through withKeptPassword, which leaves the entry unchanged when the keyring has nothing for it. An entry with UID but no PWD therefore goes out as it is. I plan to add askMissingPassword(QString& connStr). It reuses the driver form's password rows through the form's new askPassword, which shows the user ID read-only and hides the driver rows. The password it gets is added to connStr, and the function returns false when the user cancels. I reuse the form because it already has both rows, which is better than building a second small dialog. Since the form restores its own fields afterwards, a later driver connection still sees what the user typed.

Adding the password changes the connection string. So the marks can no longer be looked up from the final answer. I am replacing markKey with markSource, which returns the connection string the check boxes' marks belong to. I am also keeping answerMarkKey_ next to answerMarks_, probably so marks are saved under the key of the entry as chosen and not under a key that contains the password. I still need to check that the callers of markKey move over. Tests should pin down several things. The form should show the entry's UID. A password holding ";" should be braced, as in PWD={p;w}. The result should match the completed string except for the password. Cancelling should return nothing.